Committing a branch back to W only works from inside the seccomp copy-on-write branch, so any other way of producing an upper tree cannot reuse it. Such a tree may carry the overlay's own bookkeeping attributes (user.overlay.*, trusted.overlay.*), and none of those may end up on files in W. Files moved into W by rename also keep every attribute, file capabilities included, while the copy path already drops capabilities. I want one shared commit that never writes these attributes to W, whichever path a file takes, plus a choosable storage name and reusable cleanup.

Today SeccompCowBranch::commit does everything inline. It walks upper_fd_ into a vector of UpperItem and runs check_committable on every item before W changes. It then applies deletions from removed_ and installs each item under a temporary name built from random_id. Last it applies directory metadata for dirs in dir_meta_ or marks.made_dirs, plus the root if dir_meta_ holds "", and syncs the touched directories. UpperItem, walk, random_id and open_storage_base all live in the anonymous namespace, so nothing outside this file can drive a commit. A second branch kind that yields its own upper directory would have to duplicate the whole sequence.

I want to lift the body into a free function that takes a small description of the job: W's fd, the upper fd, the walked items, the removed set, the dir_meta set, and a flag saying every upper directory carries its own metadata. That flag is for a producer that does not track which directories it touched. Treating them all as changed is correct, just less economical. commit_tree gives back a failure holding the relative path and the BranchError. The seccomp branch wraps that in commit_error exactly as before. Its own dir_meta_ goes in with the flag false, so its behaviour should not change. walk_upper exposes the walk separately, so callers still map a walk failure through failed("walk", …) themselves. UpperItem has to move into the shared header, probably commit.hpp. random_id and open_storage_base come out of the anonymous namespace, and remove_branch_dir gives other branches the same O_PATH-anchored remove_tree_at cleanup. I prefer this to making a base class out of SeccompCowBranch: the commit needs only descriptors and sets, not the branch's state.

The attribute issue has two halves. copy_xattrs, on the EXDEV fallback, already skips security.capability, but stage's fast path is a plain renameat, and rename keeps every attribute. So a file reaching W by rename can keep a capability the copy path would drop. An overlay-produced upper also marks files with user.overlay.* or trusted.overlay.* attributes, such as opaque and redirect records, which mean nothing in W. I'll put the rule in one predicate, foreign_xattr, and use it in copy_xattrs. After a successful rename of a regular file I strip those names in place. The file is opened with O_PATH|O_NOFOLLOW, and listxattr/removexattr act on its /proc/self/fd path, since the f* variants reject O_PATH descriptors.

Edge cases: the strip is best effort. An open or list failure leaves the file alone, which is no worse than today. Only regular files are stripped, matching the note that capabilities only matter there. Directories go through apply_dir_metadata, which still needs a look for whether it copies xattrs and so leaks overlay records. Removing trusted.* needs privilege; if that fails, the attribute stays, and that is worth knowing. The names loop relies on listxattr's NUL-separated buffer ending in a NUL, the same as copy_xattrs.

default_cow_storage gains an optional name, defaulting to the existing "vestrion-cow-<pid>", so existing callers are unchanged while a new branch kind can keep its storage under its own name.

Tests should pin down a few things. A setcap'd or user.overlay-tagged file in the upper arrives in W without those attributes on both the rename and EXDEV paths. Ordinary user.* attributes still survive. A seccomp branch commit produces exactly the same tree and directory metadata as before. The all-dir-metadata flag applies upper modes to untouched directories, and a conflict still reports the joined text with an empty path.